Downloads handed over from a browser page fail on sites that need the page's login cookies or check the Referer. They run with no cookies and name the download URL itself as Referer. A download should carry its cookies across redirects and, when it was started from a page, name that page.

Today InternetOpen takes only an agent string, and the Session it builds holds nothing else. So every request of a session goes out with no cookies at all. In MinorThread the Referer line is always the URL itself, minus its credentials. To fix this I give InternetOpen a second parameter, `cookies`, which defaults to null. It holds Netscape cookie-file lines, one per line, which the Session keeps as a string ("" when null). Existing callers keep compiling unchanged. Passing the lines to libcurl's cookie engine lets it decide which request gets which cookie, so I don't match domains and paths myself.

The catch is that each redirect hop has its own easy handle and engine. Cookies a hop sets have to be read out once its headers are complete and carried to the next hop. That work goes in the request and hop code, and the header comment should say so. A test should check that a cookie set on a redirect reaches the next hop, and that a null `cookies` behaves as before.